Certificate validity checks disagree on the boundary seconds. Some treat a certificate as invalid during the very second of its notBefore or notAfter, and some compare at sub-second resolution. A certificate should count as valid from the second of notBefore through the whole second of notAfter. Every path should give the same answer at that boundary, and cache expiry times should follow the same rule.

Today IsAsnTimePast compares the clock at full resolution, so at 12:00:00.5 a notAfter of 12:00:00 is already past. Cert::IsLifetimeValid and the path manager's IsLifetimeValid use X509_cmp_current_time strictly on both ends. MSProvider::IsValidNow uses now > notBefore && now < notAfter. The folder memo's Now tracks a fraction flag. Other spots read ::time(nullptr), which may come from a coarser clock that lags at the turn of a second. ASN.1 times name whole seconds, and that second belongs to the period, so these checks should be inclusive on both ends and compare in seconds. I'll add a single seconds clock read through clock_gettime(CLOCK_REALTIME), plus a shared inclusive-range helper built on EpochSeconds, so every caller agrees. A null or unreadable time should still fail.

Caches have to move too. A store or snapshot stays valid until notAfter + 1, not until notAfter. The trust store condition becomes now <= notAfter. Tests should pin down three things: validity during the notBefore second and the notAfter second, invalidity one second outside either end, and the cache rebuilding only after notAfter's second ends.